Errors thrown inside a loaded module and caught in the host application are not reliably recognized as the same exception types. A catch for a specific host error in the host can miss an exception raised in the module. The error classes should have one identity across the library boundary, without the module exporting those types itself.

Today EHostError and its subclasses EConvertError, EDatabaseError, EServerError and EAbort have no user-declared destructor. Their virtual destructors are implicit and inline, and EHostError's constructor, though declared out of line, is not virtual. So no virtual member function is defined out of line to act as a key function. Each binary that uses these classes then emits its own weak copy of the vtable and type info. Across a shared-library boundary those copies can stay distinct, so a catch in the host may fail to match a type thrown from the module. That is probably why the problem shows up mainly for module-thrown errors.

I'll declare an overriding destructor in each class and define it out of line in the host library's source file. That file still needs a look, and the definitions can be defaulted. This anchors the vtable and type info in the host library, so the module imports them through HOSTLIB_EXPORT. I prefer this to exporting the types from the module or relying on loader flags, which is fragile. Every subclass needs its own destructor, not only the base, or the subclasses keep the problem. A test should throw each type from module code and catch it in the host by its exact type and as EHostError.